The app list window has a context menu for each app, with entries for start, uninstall, back up the APK (with or without OBB), non-root backup, restore and permissions. None of these entries does anything yet. Each should act on the package in the selected row, so that users can manage an app straight from the list.

Today the Form4 constructor wires the search box, the search timer, mnuCopy and the grid's mouse callbacks. The per-app menu handlers are only a placeholder that is left empty, so picking any of those entries does nothing. I want the wiring to live in the actions' own file, form4_actions.cpp, next to the handlers. The constructor then only needs one call to ConnectAppActions after the mnuCopy hookup and before the grid callbacks are set. Keeping it there stops the constructor from growing one line per action. A WithSelectedApp helper can resolve the package in column 1 of RowSel once, instead of every handler reading TextMatrix itself.

The handlers need file and folder pickers, so the platform dialog layer gains SaveFileName and ChooseFolder. SaveFileName re-prompts when the chosen folder does not exist. The permissions dialog is held in a QPointer, so it reads as null after its close box. Tests should check that each action reaches the selected package cell, including an empty or stale selection. They should also check that LastUninstalled records only requests that actually ran.